The launcher's settings document cannot announce a pre-load. A pre-load is a next release whose files can be fetched ahead of time from their own list and folder. Nor can the document say whether an update short of time should fall back to installing file by file. Both should be readable from the settings. The settings record should also say when a pre-load is on offer, so that support can tell what the launcher was given.

Right now ReadSettings reads the lists, the folder, the mirrors, the launcher URL and the key, and nothing else. RecordSettings writes those into a single line. The download side now has a preload mode that fetches from settings.preloadPatchListFolder, so the settings must carry it. I'll put the reading in its own ReadPreload(root), called at the end of ReadSettings, the same way ReadMirrors handles its part. The pre-load needs two elements, preloadPatchlistURL and preloadPatchListFolder, and it is taken only when both are present. A list with no folder would name files that have nowhere to come from, and a folder with no list is just as useless. fileByFileWhenShort is optional. If its value fails ValueBool, I catch XmlError and keep the default, which keeps the promise made for ReadPreload that it never throws XmlError.

In the record, I add the pre-load clause only when preloadPatchlist is non-empty, and both URLs go through record::UrlForRecord like the others. Tests should cover four cases. With both elements present, both fields are set. With only one of them, both stay empty. A malformed boolean leaves the default in place. The record line names the pre-load only when one was announced.